The main window still follows the current board as a whole document object. It reaches into that document for layer answers and the open-board checks, and it holds the document-specific menu command table itself. The main window should instead track only the board's editing session. The document's own commands should live with the board window. The app tests should check the session rather than the document.

Today CMainFrame keeps an observed CVELTADoc* through GetCurrentDoc/SetCurrentDoc, and its source includes most of the document feature headers: CamInput, DesignRuleCheck, DocumentFile, PartCommands and others. It needs them for the kDocumentCommands table. That coupling means the main frame knows the whole document when it only needs the editing state that its layer queries and combos work through. I am replacing the pointer with a BoardSession* exposed through GetCurrentSession/SetCurrentSession, plus ActiveSession. The command table moves into CChildFrame, which owns the document and gets UpdateDocumentCommand/RunDocumentCommand for the main window's menus. CChildFrame also gains Session() and takes a BoardHosts in place of FrameDocumentHost. I prefer this to leaving the table in the main frame behind a thinner pointer, because the child frame already owns the document.

The tests in this file need matching updates. They should compare frame->GetCurrentSession() with &doc->Session() after a board opens, and check it is nullptr after the last board window closes. That pins down that the session is published on open and cleared on close, and the test needs the BoardSession header included. Other callers of GetCurrentDoc probably still need a look.